The test helper that builds synthetic tracks can only fill a key's data block from a list of floats. That makes it impossible to write tests for keys whose payload is not float data, such as mesh or other structured byte blocks, or blocks whose length is not a multiple of four bytes. Tests need to supply a key's data as raw bytes as well. Existing tests that pass floats must keep working unchanged.

Right now makeTestTrack takes a TestKey per key and computes the block size as the float count times sizeof(float). It sets size to that byte count plus one and dataBytes to the byte count. When the count is non-zero, it callocs at least kKeyDataMinBytes and copies the floats in. An empty floats vector means no block, which leaves size at 1. Raw byte payloads have no way in, so tests for byte-oriented readers, probably things like the mesh reading in buildTopology, can't build realistic keys.

I'll add a second vector of uint8_t bytes to TestKey and default it to empty. That way existing aggregate initializers with three fields still compile. When bytes is non-empty it wins: the size comes from its length and the memcpy source is its data. Otherwise the float path behaves exactly as before. I chose this over a separate builder function, or templating on element type, because every key goes through the same loop, and mixing float and byte keys in one track stays trivial. The size, dataBytes, minimum-allocation and "empty means size 1" rules then hold for both forms without duplication.

Edge cases: a byte block shorter than kKeyDataMinBytes still gets the padded, zeroed allocation, and an odd-length block must keep its exact dataBytes. A test should pin down that a byte key round-trips its length and contents, and that a key with neither form still reports size 1. While here I'm also reflowing freeTestTrack and ramp onto multiple lines, with no change in behavior.